A game record today says nothing about which version of the game's rules it was played under. Once the rules change, an old record may no longer replay to its claimed end, and nothing in the record tells us which rules to replay it with. Records should carry the rules version they were played under, written when the game starts recording. Records already made before this must still be readable and treated as played under the first rules. A record format newer than the build understands should still be refused.

Right now the header of a record is "ZREC", the version byte (1), the game's end (score, stage, state hash), then the events, an end mark with the frame count, and a CRC-32. DecodeRecord refuses any version byte other than RecordVersion. TRecordWriter::Finish takes only the frame count and the end, and TRecorder::StartGame takes nothing, so the recorder has no way to learn which rules a game used. A replayer that supports more than one rule set would have nothing to choose by.

I will move the format to version 2 and put the rules number as a base-128 varint right after the version byte. The reason to bump the version and not just reuse a spare field is that version-1 bytes must keep decoding exactly as they do now. The decoder will accept 1 and RecordVersion. For version 2 it reads the rules varint, limited to 5 bytes and at most 0xFFFFFFFF, or else returns Malformed. For version 1 it leaves TGameRecord::Rules at its default, RulesOfUnnumberedRecords (1), because every old record was made under those rules. Finish gains a rules parameter. EncodeRecord passes record.Rules. StartGame(rules) stores the number in the recorder, FinishGame hands it on, and NewRecordedGame passes GameRulesVersion. I also comment WrongVersion so it reads as a format this build does not read.

The tests have to follow. The wrong-version case should use RecordVersion + 1 rather than a literal 2, because 2 is now valid. The unknown-kind case moves its lead byte from index 19 to 20, since a one-byte rules varint now comes before the score. Finish calls need a rules argument. The tests should pin down three things: a version-2 record round-trips its Rules value, a hand-built version-1 record decodes with Rules equal to 1, and a rules varint that is too long or too large is Malformed.